In the codex window, clicking a type button whose type has no text for the current topic shows the "no text" notice twice. Moving to the type and showing the button's topic each report the missing text. The user should see the notice once, and the window should still show the type.

The click handler on the Command6 buttons probably does two things in turn. It moves to the type, which displays the current topic, and then it displays the topic for the button itself. When the topic has no text, each step raises its own notice, so one click gives two message boxes. The existing test already pins down the single-topic case. There, the message starts with "Folgender Fehler trat auf:" and RichTextBox1 keeps what it showed before. It does not cover this doubled path.

I would rather have the click report the missing text once than suppress the notice inside the display routine, because a direct topic choice must still say so. How the two steps share that state still needs a look in the handler. The test clicks Command6[1], clears the records, then clicks Command6[0]. It expects exactly one message, and Label3 should still carry gTypbezeichnung[1], so the move to the type holds even without text.